The font-change command in the image window does nothing when no TrueType font handle exists yet, or when reading the current font's description fails. The user gets no dialog. Choosing a font should always open the picker, seeded with the font currently in effect. Cancelling, or a failed font creation, should still leave a usable font.

Right now font_change_command reads the LOGFONTW straight from the global truetype_font with GetObjectW. It returns early if the handle is null or the query fails, so the dialog silently never appears. After ChooseFontW it creates the HFONT itself and swaps and deletes the old handle inline. The window code therefore owns font lifetime details that belong with the text-rendering code, which the new include of imaging/truetype_text.h points to. I want the text module to supply a description of the current font, probably falling back to a default when no handle exists, and to own replacing the font.

The dialog handler then only asks for the description, runs CHOOSEFONTW with unchanged flags, and hands the result over on success. The replacement routine must keep the old font if CreateFontIndirectW fails, as the comment promises. Any other spots that touch truetype_font directly need a look. A test should confirm the dialog still works with no font loaded, and that a failed creation leaves the previous font in place.